When a plug-in file is damaged in a way the dynamic loader only notices while loading or unloading it, the loader prints its own messages to standard error and ends the process. Under containment, the user should instead get one clear line saying the plug-in could not be loaded, including the loader's reason.

Today `runContained` gives a one-line report only for a signal, a closed output or a lack of memory. Otherwise the child's exit status is the result and whatever it wrote stays written. A loader that gives up inside `dlopen` or `dlclose` leaves its own raw text and ends the child, which is not reported as a plug-in failure. I could keep extending the ELF pre-checks to catch every structure the loader follows, but that never ends. I would rather narrow those checks to what a user can be told plainly and contain the loader's own failure.

So I add `HeldErrorOutput`, a non-copyable scope. It flushes `cerr` and `stderr`, saves standard error, and points it at a pipe. It also marks "held" on the page shared with the parent. When it ends, it restores standard error and writes out the held text, so a load that succeeds loses nothing the pipe could keep. When the child is not contained, it does nothing. When a child ends while held, the parent says "could not be loaded" with the first line that is not blank. The pipe only keeps what its capacity allows. `runContained` still needs to create the pipe and read the held flag. Tests should cover three cases: a damaged plug-in gives one line, a clean load keeps the loader's messages, and no containment leaves standard error untouched.